When a pack run writes recovery files, it deletes every PAR2 file in the output folder that carries the set's name. That is meant to clear out recovery files from an earlier run, whose zips were replaced. But a user may keep their own PAR2 files of that name there, for example over a video with the same base name, and those get wiped without warning. Only old recovery files that cover nothing but this set's zips should be removed. Anything else should be left alone, and no new PAR2 files should be written on top of it. The run should report this as a failure.

Today writeRecovery loops over par2SetFiles(riptodir, baseName) and calls QFile::remove on each one. It never checks what those files describe. The name matches, so they go, even when they were made over a .mkv or other files that are not ours. I need to read the old set before deleting it. readPar2Set returns the files each set describes, along with an error string. A set counts as ours only if it reads cleanly, lists at least one file, and every described name is a zip name this base name could produce. That is BASE.zip or BASE plus two or three digits. The regex for this lives inside existingSetZips, so I'll pull it out into a shared name check and use it both there and here.

If the set is not ours, I keep every file and return the first path so the caller can name it. I treat a read error or an empty file list the same as foreign content, because I cannot tell those apart from someone's own data. In writeRecovery the cleanup still runs before the percent check, so a run with recovery turned off still clears stale sets of its own. When recovery is turned on and a foreign set was kept, I add a Failure note and return false instead of writing PAR2 files over it. Writing alongside would mix two sets under one name.

For tests, the pack test should put a real par2 set made over a set-named zip such as myrel09.zip into the output folder, and check that it is gone or replaced after the run. A new test should make a set over myrel.mkv, run a pack, and confirm that folder's contents are unchanged and the run reports the failure. The header needs the new private method declared.